The VirtualClock tests keep their thread log in a small wrapper struct that holds only a vector of strings and a single helper for adding an entry. Every assertion and return has to reach through the wrapper to get the vector, which adds noise to tests that are meant to read as a plain record of what happened and when. The log should be an ordinary list of "time what" strings that can be compared and returned directly. The tests should behave exactly as they do now, with the same entries in the same order.

Today `Journal` is a struct with one member, `entries`, and one method, `note`, which pushes `std::to_string(clock.now()) + " " + what`. Nothing else lives in it. It has no invariant to protect, and its comment says only the baton holder writes, so there is no locking to keep either. Because of the wrapper, `busyRun` has to return `journal.entries`, and the unblock test has to compare `journal.entries` against an expected vector. The struct costs a level of indirection and buys nothing.

I plan to turn `Journal` into a type alias for `std::vector<std::string>` and make `note` a free function that takes the journal, the clock and the text. I'm keeping the name `Journal` and the verb `note` so the call sites still read the same way, only with the journal passed as the first argument. One option is to drop the helper and push strings inline, but that would repeat the `now()` formatting at every site. Another is to keep the struct and add accessors, which would make the indirection worse. A free function over a plain vector is the smallest step that removes the wrapper.

Several places have to change. Every `journal.note(clock, ...)` in `busyRun` becomes `note(journal, clock, ...)`: the parent, the children, the sleepers, the edge handler and the scheduled input callback. The same goes for the block results in the unblock test. `busyRun` now returns `journal` directly, and that test's `EXPECT_EQ` compares `journal` itself. The lambdas capture by reference with `[&]` or `[&, i]`, so they keep writing to the same vector, and no capture lists need to change. A free `note` is only safe if nothing else in the file already declares something called `note` or `Journal`. I'll check the rest of the file and rely on the compiler to catch any clash.

The entry format does not change. It is still the clock time, one space, then the text. That is what lets `"0 first 1"` and `"40 second 1"` keep matching. Writes still happen only on the thread that holds the baton, so switching from a struct member to a free function does not change the ordering or thread-safety story. The entry point is still `clock.startThread`, and scheduling is still done with `scheduleAt` and `runUntil`.

No new test is needed, because this is a refactor. The existing tests already pin down the important behaviour: `RunsThreadsInOneOrderEveryTime` checks that repeated `busyRun` calls give an identical sequence, and the unblock test checks the exact journal contents along with `lastBlock` and `sleeperDone`. Both should pass unchanged. If they do, the journal records the same entries in the same order as before.